A kept INSERT, meaning an array of a block, loses its attributes. The ATTRIB records and SEQEND that follow it in a DXF file are neither read as belonging to it nor written back after it. A round trip through the reader and writer should carry them intact, with their own properties.

Today OpaqueGroups::Base knows three owners: kObject, kEntity, and kVertex. kVertex is for a VERTEX of a kept POLYLINE. That vertex leaves its handle, owner and layer to its polyline and keeps its other entity properties. An ATTRIB after an INSERT needs a similar follower treatment, but its layer is its own. It should keep every entity-owned group, including the layer, and leave only its handle and owner to the block reference. A kVertex read would drop code 8 and lose the layer. So I'll add a fourth base, kAttribute, and not special-case the record name inside kVertex. The vertices() list will hold these followers too. I'll only widen its comment rather than rename it, so its callers stay as they are.

The reader branch has to treat kVertex and kAttribute alike as followers. For the attribute, it should keep all entity-owned groups. The opaque entity also needs changes. dxfInVertex should pick the base by type_. numFollowers should count ATTRIBs plus SEQEND only when there are any, since an INSERT without attributes writes nothing. dxfOutFollowers should skip the layer group for ATTRIB, because the attribute writes its own. addMarkers then needs AcDbText, AcDbAttribute and AcDbMInsertBlock. A test should round-trip an array insert that has attributes on a different layer. It should check the ATTRIB layer, the markers, the SEQEND, and that there is no SEQEND when the insert has no attributes.